The web export in isora-kit export reads the ISORA_WEB_EMSCRIPTEN setting by calling std::getenv directly, while the rest of the project reads the environment through its shared foundation environment helper. The wanted outcome is that this tool reads the setting the same way, so environment access stays consistent. The behaviour must not change: unset or empty still falls back to /usr/share/emscripten.

ExportWeb now calls std::getenv("ISORA_WEB_EMSCRIPTEN"), gets a raw char pointer, and uses it only when it is non-null and non-empty. Otherwise it falls back to /usr/share/emscripten, then appends tools/file_packager.py. Because this is a direct getenv call, the file needs <cstdlib>, and environment access here differs from code that goes through foundation/environment.h. I'll use EnvironmentValue from that header. It probably returns an optional string. I keep both existing cases: a missing variable and an empty one both still choose the default path. I check has-value and then !empty() before dereferencing. I should confirm that EnvironmentValue really returns something optional-like, and whether it already treats empty as absent. Once nothing else in the file needs <cstdlib>, I drop it.

A test should pin three cases for the packager path: the variable unset, the variable set to an empty string, and the variable set to a real directory. The first two give the default, and the third gives the configured directory.